The code that compares names ASCII case-insensitively and splits a file's contents into lines is copied in several places: the mailbox code, the text-module loader, the ini-file code and the saved-mail parser each have their own version. The copies already differ slightly in form, and a fix to one would not reach the others. There should be one shared case-insensitive comparison and one shared line splitter, usable from anywhere in the program and not tied to the ini-file header. Each caller should keep its current results, including how empty lines and trailing carriage returns are handled.

In this file, SameName lower-cases ASCII 'A'–'Z' by adding 32 and compares byte by byte. Mailboxnumberof and Copymessage use it to match mailbox names, and Copymessage only refreshes messages_ and size_ when the target matches current_name_. LoadMailboxlist reads mailbox.ini and splits it on '\n' with its own loop. The loop strips one trailing '\r' per line, skips empty lines, and stops without adding a phantom entry after a final newline. The same comparison exists as SameText in the ini code and as Sameascii in the saved-mail parser. The same splitting loop exists in Loadtextmodules and as SplitLines in the ini code. That is a lot of duplication for something trivial.

I'll move SameText and a SplitFileLines helper into a platform text header and have every site include it. TIniFile's header will include that header in place of declaring SameText itself, so existing callers keep compiling. The saved-mail parser compares string_views, so the shared SameText probably needs to accept views too, or those calls won't bind. Keeping this file's SameName and making it call the helper would still leave a copy behind, so it goes. The empty-line filter stays here in LoadMailboxlist, because Loadtextmodules needs empty lines kept and a shared splitter must return every line. Moving each line into Mailboxes avoids a copy.

The edge cases that must hold: CRLF and LF files give the same lines, a trailing newline adds no empty entry, empty input gives no lines, and a last line without a newline is kept. The fallback to DefaultMailboxes when the list ends up empty must stay as it is. Tests should pin these splitter cases down. They should also check that the mailbox list still drops blank lines while the text modules keep them, and that name lookup ignores ASCII case but does not fold bytes above 127.